Saving a picture onto a full disk has no coverage in the Save tests. Locked folders and folder-named targets are already covered. A full disk is different because it often only shows up partway through the write or at the final flush. When a user saves over an existing bitmap or JPEG and the disk runs out of space, two things must hold for both formats. The old file must stay exactly as it was, not truncated or replaced by a partial picture. The user must also see a message that the save failed and that the reason is that no space is left on the device.

The existing test FailuresSayWhyAndLeaveTheExistingFileIntact checks that a locked folder and a target that is a folder end in a message and leave the old entries untouched. Those failures happen when the file is opened. Running out of space is a later failure: the write can succeed in part and then fail, or every write can succeed and only the last flush reports the error. That is the case most likely to leave a half-written file behind if the save path replaces the target too early, so it needs its own test.

Producing a real full disk is not always possible where the tests run. So the test tries to mount a small 64 KiB filesystem in a folder of the sandbox and fill it once the old files are in place. When the mount is not available, it falls back to making TReplacingFile's writes fail with ENOSPC after 100 bytes. Both the mount helper and the injection hook probably need to be written or checked, and the hook has to be reset to 0 after every save so it cannot leak into the next case. I loop over bitmap and JPEG with a SCOPED_TRACE, saving from cells 1 and 2 through their own accept buttons. I clear the dialog boxes before each save and queue the target name.

The test requires exactly one message box. Its text must start with "Cannot save - " and end with "No space left on device", which ties the wording to errno rather than to some generic text. The target must still hold "the old bitmap" or "the old jpeg" byte for byte. The old files are written before the disk is filled, so the only thing being tested is that the save does not disturb them. Reading the file back probably relies on a helper from FileNames.h.